Signing in from the form costs too many round trips to the database server. The test currently tolerates up to 15, which makes the start slow over high-latency links. The goal is to fold the fetches together and tighten the test's bound so regressions show up.

The test counts round trips while the login form's button is clicked. Today it accepts up to 15, and its comment lists them. The client library makes its own exchanges: TCP, log-in, character set, database and a prepare probe. Then there is a statement each for the server checks, the account with its rights, the grid layouts, the settings, the project list, and the first project's stamps, sums, tasks and billed-stamp check, plus the running stamp. Several of these can be merged or deferred. Registering our own MySQL driver in DbConnection probably lets character set and database go with the log-in and drops the prepare probe. The layout prefetch can carry the user's settings in the same statement, since the sign-in reads them right after.

I am tightening the bound to 10 and rewriting the comment to match. The connection is TCP plus a log-in carrying character set and database. One statement covers the checks, one the account, one layouts with settings, one the project list, one stamps with sums, and one the running stamp. Tasks load only when a task pane is shown. The billed-stamp check probably folds in elsewhere; that still needs a look. The prefetch test should pin down that the settings reload uses no statement in that turn, and that later reloads read fresh values again.